The drawing area holds a raw pointer to the menu's dimming layer and checks its visibility itself. The slides code reaches into the drawing area's board directly. Both couple the areas through internals. The drawing area should depend only on single calls, so the areas stay decoupled.

Today TDrawingLinks carries a TDimLayer* Shadow. In DrawClear, after bringing the board to the front, the drawing area checks Links.Shadow->Visible() and then raises the shadow. That means the header forward-declares TDimLayer and the source includes the dim layer header, only to reorder one control. I want to replace the pointer with a KeepShadowOnTop callback and drop both the include and the forward declaration. The menu side then decides whether the layer is shown, so the visibility test moves behind Menu->KeepShadowLayerOnTop(). DrawClear guards against an unset callback, just as it used to guard against a null pointer.

The slides links are also moving from area pointers to single calls. So the drawing area needs public entry points for what slides used to do by hand. ShowBoardInFrame runs FillFrame, makes the board visible and clears it. BoardHeight returns PaintBox->Height(). A test should check that a visible dimming layer still sits above the board after a clear, and that a clear with no callback set does not fail.